At the moment the program starts a bare placeholder window: a fixed 898×739 empty widget titled with the program name, waiting in the Qt event loop. The real book window, the storage forms, the navigation between tabs and the main controller (sign-in, tabs, quitting) never run. Startup should bring up the actual book window and hand control to the main controller, passing it the program's directory. The program should end when that controller finishes, not when a window closes. Ctrl+Tab tab switching and page key handlers should see every keystroke, whichever child widget has focus.

Today RunApplication builds a plain QApplication, installs a QtHost, creates a throwaway QWidget with the title and the fixed size, makes it the host's parent window, shows it and runs app.exec(). Nothing of the real program is attached. The book window, the navigator and the main controller now exist, so startup has to build them and let TMain::Run drive the program. TMain::Run runs its own loops (sign-in, pages), so I drop app.exec() and return its code. That also means Qt must not quit when the last window closes: a sign-in page, or the book hiding between phases, would otherwise end the loop early. So I call setQuitOnLastWindowClosed(false) and set the application name from the program title.

The book previews keys: Ctrl+Tab and Ctrl+Shift+Tab switch tabs, and pages install OnKeyDown/OnKeyPress/OnKeyUp. Qt sends key events to the focused child, and focus chaining would swallow Tab before the form sees it. Event filters on each child are fragile. So I subclass QApplication as TApplication and override notify. For KeyPress and KeyRelease going to a widget, I find its top-level window, dynamic_cast that to TBookForm, and stop delivery if PreviewKeyEvent claims the key. Dialogs and other windows keep normal delivery because the cast fails for them.

I put setup and teardown in RunProgram, in strict order. The book is created and registered with SetBookForm before CreateStorageForms. Then comes the TNavigate, handed to TMain. Teardown runs in reverse, and the globals are cleared before their objects are destroyed, so nothing holds a dangling pointer. programDir comes from applicationDirPath. A test should check that Ctrl+Tab typed into a focused edit inside the book switches tabs, and that closing the book does not end the process until Run returns.